The fuzz target for character creation only starts the main quest, then drives the game from the start node it gets back. It does not follow the real new-game path. The goal is that confirming a class plays the main quest's first level with its start items, as a real player's new game would, so the fuzzer exercises that path.

Right now the harness calls StartNewGame to get a NodeStart and passes it into CharacterCreation. It then calls confirm("Fuzz") and reads the CreationOutcome's start fields. It feeds those to game.run by hand before game.play(60). That run step is done by the harness itself, not by confirm, so the fuzzer never checks that confirming a class on its own gets the first level going. It also probably skips whatever setup a real new game does beforehand. I want the harness to behave like a player. It should prepare the game the way a new game normally does, which is what FuzzGame's newGameAsBefore is meant to do. Then it builds the creation with the StartNewGame result and lets confirm start play. The returned outcome is ignored.

This relies on confirm now running the start node. I still need to check how CharacterCreation and FuzzGame are wired for that. The order matters. newGameAsBefore has to come before StartNewGame so that StartNewGame sees a fresh character and quest. The fuzzer should pin down that confirming after cycling through classes leads into a playable first level for 60 steps.